The comment on the table entry covering GS1 Application Identifiers 240–241 reads "additional product and part numbers". That wording is vague and doesn't say what each AI means. It should name both identifiers precisely, as the neighbouring rows do, so readers can trust the table.

The kAis table has one row per AI range: the first and last AI, the minimum and maximum data length, three flags and a tail marker. A trailing comment explains each row. The 240–241 row covers two AIs, but its comment, "additional product and part numbers", blurs them together, and "part numbers" doesn't clearly match either one. 240 is an additional product identification and 241 is a customer part, or article, number. So I'll rewrite the comment to name each one, separated by a semicolon, much as the 250–251 row names both of its AIs, though with a comma, in "secondary serial, source entity".

This is only a comment edit. The range bounds, the lengths of 1 to 30, the flags and kTail all stay the same, so parsing behaviour does not change. No test needs to change, and none can tell the difference. Still, it's probably worth a quick look at any docs or other tables that reuse the old wording, so the descriptions stay consistent.